The program identity (version information and build switches such as the skin switch) sits in the application layer, yet the skin and window code read it. That makes lower layers depend on the app. It should belong to the UI layer, and the program and the tests should keep working as they do now.

Right now several places reach into the app layer for the identity. frmSplash::Load calls LoadIdentity and checks ProgramIdentity().SkinEnabled before skin::StartSkin. SkinForm in modSkin checks ProgramIdentity().SkinEnabled before setting the form region. The test fixture resets versionInformation() from builtVersionInformation() and reloads. The bench's main and peakChild call app::LoadIdentity at startup. Because skin code depends on app, the layering runs the wrong way. I could push the flag in as a parameter instead, but the identity is already a shared read-mostly record, so moving it whole into ui keeps every caller's shape. Each caller then changes its include and its namespace qualifier, and frmSplash's Timer2_Timer also hands its icon to the main window and unloads the splash when the main window closes.

In this test the switchSkin helper sets SkinEnabled on versionInformation and calls LoadIdentity, both now under ui::. The include moves down to sit alphabetically among the ui headers. The skin tests should still show that flipping the switch changes the program from its next load on. They should also show that the fixture restores the built identity on teardown, so no test leaks the switch into the next one.